The test helpers that draw expected images run their reference programs in two unrelated ways. The e2e image tests keep a reference program serving through their own fork, socket and pipe code. The scene tests start a fresh process for every view, which is slow under the emulator. Neither way notices a served program that ends badly: its exit status is discarded when it is stopped, so the program's own exit checks never fail anything. I want one shared way to keep such programs serving, with the scene programs accepting `--serve` too. A program that ends badly must fail the test.

Today `DrawReference` takes a function-local mutex and a static `ReferenceServers` object. The object keeps up to four running copies of the reference program, one per environment key, each started with `--serve`. To start one it makes a `socketpair`, forks, and `execve`s the program with the socket as its standard input and output. Each request writes a line of fields ending in a newline. The reply is a two-word header of status and pixel count, then the pixels. A short or bad answer drops the server so that the next request starts a fresh one. `Stop` closes the socket and calls `waitpid`, but it throws the status away. The reference program's `Serve` loop, with its `scanf` and header, is hand-written for this one caller.

The scene side, `DrawView` in the scene expectations, calls `popen` once per uncached view. That pays the start-up cost every time. Its programs have no serving mode at all. So I have two copies of process handling, and the serving one cannot report a program that leaves with a failing status after its last answer. Those exit checks are exactly what I want to catch.

The plan is to move the mechanics into a shared support piece. On the client side it starts, asks, finishes and reads the environment. On the program side it provides a serve loop that both runs once from argv and serves lines. This file then keeps only what is its own: the environment key with `__GL_DISABLE_FASTPATH=1`, the limit of four servers with the oldest evicted, and the wording of `what` for messages. `ServerFor` replaces the class. The reference's `main` becomes `ServeOrRunOnce` over a function that appends its pixels. The header and the newline framing probably move into the shared ask and loop, so the request line here no longer ends in '\n'. I need to confirm that the shared ask adds it.

I also considered keeping the static object and checking the status in its destructor. I am not doing that, because destructors run after the tests, in an order I do not control, and a failure there cannot fail the run cleanly. Instead the servers live in a namespace-level vector behind `gServersLock`, and `StopServers` is registered through the shared at-end hook. That hook takes the same lock, which is why the lock leaves `DrawReference`. `Finish` reports a bad end under the name "the reference program" plus the path.

Edge cases come next. Evicting the oldest server now calls `Finish`, so a program that ended badly fails even mid-run, which is what I want. After a failed ask I only erase the entry and do not call `Finish` again. That is correct only if `ServedProgramAsk` already stops and reaps the program on a fault, so I have to check that it does, or a child is left unreaped. Erasing by `server - gServers.data()` stays valid because nothing was pushed in between. The error text changes from "exit status …, n of m pixels" to whatever the shared ask reports, prefixed with `what`.

The scene programs need the same change, with their drawing functions wrapped by `ServeOrRunOnce`, and the scene helper asks lazily per program. The road frame server also swaps `VLX_GL_DRIVER` for the software driver. Tests should pin down several behaviours: repeated requests in one environment reuse a single process; a bad answer restarts the program on the next request; the generic switch gets its own server; and a served program that exits nonzero at shutdown makes the test program fail.